When a data packet is almost entirely UTF-8 but holds one stray byte that is not well-formed, the loader decides the whole file is windows-1257 and converts it. Every accented letter in the file silently turns into two wrong characters, and nobody is told. Such a packet should instead be rejected with a message that gives the offset of the first bad byte. Packets that really are in the single-byte code page must still load as before. Separately, the report printer keeps its own code for taking the first or last N characters of a text. It should share one tested version with the store.

Today `isValidUtf8` walks the bytes, using an ASCII fast path and then checking each lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes, and rules out overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. It answers only yes or no. The caller in `prepare` treats every "no" as "this is windows-1257" and calls `windows1257ToUtf8`. That choice is wrong when the bad byte sits in an otherwise UTF-8 file. It also cannot be reported usefully, because the bool says nothing about where the check failed.

I'll pull the per-character check out into a helper, `multibyteLengthAt`, that returns the length of a well-formed multi-byte character at a given offset, or 0. On top of it, `firstInvalidUtf8` returns the offset of the first byte where decoding fails, or npos when the whole input is well formed. `isValidUtf8` then becomes a one-line comparison against npos, so its callers keep working. The offset it reports is the lead byte of the broken sequence, not the continuation byte that gave out. A sequence cut short at the end of the input also fails there, because the remaining-length check comes before the continuation loop.

To decide between "broken UTF-8" and "real windows-1257" I need to know whether the file holds any genuine multi-byte characters. Those may sit after the first bad byte, so I can't reuse the validating loop, which stops there. `hasMultibyteUtf8` instead tries the helper at every byte of 0x80 or above, on its own. Continuation bytes simply return 0, since they are not lead bytes, so no resynchronising is needed. A single-byte text could by chance contain a pair that happens to be well-formed UTF-8, and then it would be refused rather than converted. I accept that: it hardly ever happens, and a loud error beats silent corruption. `prepare` will throw "Invalid data packet: byte N is not UTF-8" in that case and convert only when no multi-byte character exists.

For the report side, the printer's `firstChars` maps directly onto the existing `utf8Prefix`. For `lastChars` I'll add `utf8Suffix`, which walks backward and counts bytes that are not continuation bytes until it has `count` of them. When `count` is 0 the loop never runs and the result is empty. When the text is shorter than `count`, the whole text comes back. This matches what `lastChars` did. The printer then includes the store's encoding header and drops its private copies. Its other local helpers still need a look for duplicates in the store.

Tests should pin down the following:
- `firstInvalidUtf8` returns npos for empty, pure ASCII and mixed valid input.
- It returns the lead-byte offset for a bad continuation byte, a truncated tail, an overlong form and a surrogate.
- `hasMultibyteUtf8` is false for ASCII and for lone high bytes, and true when one valid two-byte character appears after an invalid byte.
- `prepare` rejects that mixed case with the offset in the message and still converts a plain single-byte packet.
- `utf8Suffix` handles a count of 0, a count larger than the text, and multi-byte characters at the cut.